Some free helper functions in the document writers and the platform utilities are named in PascalCase, for example the template line accessor, the upload base-name helper and the Windows string and path helpers. The rest of the codebase uses lower camelCase, as in lastErrorText and toolPath. The mix makes the helpers look like types and makes it harder to remember what a call is spelled like. Bring these helpers in line with the lower camelCase convention, with behaviour unchanged.

Today the MFF writer reads each template line through TemplateLine(kMffHead, n) and TemplateLine(kMffAppendix, n). That accessor is a constexpr template that returns t[n - 1] for a 1-based line number. Other free helpers have the same problem. BaseName cuts a file name at its first ".". Widen, Narrow, LongPath and ErrorText wrap the Windows calls. All of them sit next to lower-camelCase siblings such as lastErrorText, toolPath and fillIfPresent, so the naming is simply inconsistent.

I'm renaming rather than adding lower-case aliases. Aliases would leave two spellings in use and the inconsistency would stay. Lowercasing the first letter alone would give plain names like "widen" or "baseName", which are vague at a call site. So I'm picking names that say what comes back. The accessor becomes templateLineAt, and the upload helper becomes uploadBaseName. Widen and Narrow become utf16From and utf8From. LongPath becomes longPathOf and ErrorText becomes winErrorText. The bodies and signatures stay the same, including the 1-based indexing.

The rename touches every caller. In this file that means the head loop, the appendix page header lines 1 and 2, the per-slot field fills, and the trailing loop from line 63. It also covers the SAM writer, both DFF builder paths, the template header, the upload header and source, and the Windows helper header. Every use of the old Windows names still needs a search so the build doesn't break. No behaviour changes, so the existing output tests for the MFF, SAM and DFF documents should pass as they are. A clean compile on Windows is the main check.